The class that reads and writes keys in the settings file is named ProfileStore, and its text helpers use a "profile" prefix. The name says nothing about what the class does: it keeps one INI-style file of sections and keys, with its own rules for case, line endings and refused writes. Give it a name that says it is an INI file. Update every header, test, test helper and benchmark that uses it, with no change in behaviour.

Today ProfileStore wraps one file path and an optional FileMutex. It offers read(section, key, default) and a write that can fail, and it shares a cache of the last text read. It rests on the free functions profileLookup, profileUpdate and profileAccepts, which hold the text-level rules and are also used by the fuzzer. "Profile" is unclear to a reader, while the header comment already describes INI sections and keys, so I am renaming the class to IniFile and the header to common/IniFile.h, and the helpers to iniLookup, iniUpdate and iniAccepts. A rename that keeps the behaviour is enough. A type alias that keeps the old name alive would leave two names for one thing, so I am replacing every use instead.

Other code has to follow. The settings-store header keeps the store as a member, so that member becomes IniFile, along with its include. The platform headers only need the new include. The test helper's settings mode builds an IniFile from argv[1] together with makeFileMutex. The benchmarks construct stores and call iniLookup directly. The parameterised lookup and update suites become IniLookup and IniUpdate. In the FolderFileMutex tests only the type name and its include change: two processes writing must still lose no key, a lock on the shared folder must not hold up a write, and a write must still succeed once a holder lets go before the deadline. Beyond that, I still need to check that any fuzzer target and build list naming the old file pick up the new name, since the header comment says the fuzzer uses these helpers.